When a file imports something under a different name, such as `import { createParser as make }`, `from store import open_db as connect`, or `use crate::stream::make_stream as build`, a bare call of that local name is not tied to the imported definition. It can instead land on an unrelated function elsewhere in the repository that happens to be called `make`, `connect` or `build`. This gives call graphs edges that are wrong and misses the real ones. An aliased call should reach only the thing it imports. That holds when the import goes through a file that re-exports it. An import from outside the repository should give no target.

The import-alias step in the call resolver returns early unless the callee is both bare and built-in. It only handles names like Go's `copy` that a file binds through an import. Any other aliased name goes to the ordinary bare-call rules, and those know nothing of the alias. They look up definitions of the called name, so `make()` in a file that imported `createParser as make` can resolve to `ts/other/make.ts:make`. The same happens with `connect` against `net.py`, and with `build` against `src/build.rs`. That is the bug: the alias table already records what the local name stands for, but only built-ins consult it.

The direct fix is to drop the built-in condition so every bare call checks the caller file's aliases first. The step already finds a top-level definition of the imported name in the files the import resolves to. It also scopes function-level imports to calls inside that function, ahead of top-level ones. For the non-built-in case I want that match to win and to shut out other definitions of the called name. I could have added a separate alias step for ordinary names. But the scoping, ordering and "first alias that gives a target decides" logic are exactly what is needed, so widening the existing step is cleaner than duplicating it.

Two new situations appear once ordinary names go through here. First, an import can resolve to a file that defines nothing of that name because it only re-exports it, like `ts/impl/index.ts` passing on `helper`. For a built-in, returning nothing was acceptable. For a normal name it would drop a real edge. So I track the imported name of the first alias whose import resolves to files in the repository. When no target is found and no own-file definition stands in, I fall back to any definition of that imported name, probably chosen the way a bare call's would be. Built-ins keep returning unresolved there. Second, an import from outside the repository has empty target files. I skip such aliases entirely, so `arr` from numpy never becomes the seed for that fallback. When nothing resolves into the repository, the result stays unresolved rather than letting `net.py:arr` through.

The rule that a definition beside the import in the caller's own file is left to the bare-call rules has to stay. Code that defines a fallback where an import may fail still needs that path. Function-scoped imports also matter. In `factory.py`, `client` and `runner` each import a different class as `cls`, and `runner`'s call must reach `Runner`, not `Client`. The existing scope filter should handle this, but it now runs for non-built-in names too, so it needs a test.

In the test file, the loop that checks each case's expected callees and the absence of the wrong edge will be needed twice. I will pull it into a small helper that takes a span of cases, and include `<span>`. The existing test then calls it unchanged.

The new test should cover each language's alias form. It should check the TypeScript alias against a same-named export elsewhere, and a TypeScript alias that goes through a re-exporting index. It should check a Python `from … import … as` alongside an external `from numpy` alias, where both `net.py` functions share the local names. It should also check the Python function-local `cls` pair and a Rust `use … as` with a competing `build` in another module. For each case it should pin the exact callee set, and for all but the re-export case that the misleading same-named definition is absent.